A call that races with closing the device can still pin the session, even though it is already being torn down. The close has passed its wait for pins, so the call then runs against a manager that is being destroyed. A callback registration that was in flight during close can also leave a callback behind while the device is deinitialised. Calls that overlap a close should fail cleanly.

PinHandle increments nPins and then reads pManager, nHandle and nClosing, in that order. UnmapHandleMutex clears nHandle, then pManager, then nClosing. Consider a close that is already past WaitUnpinned and starts unmapping. A PinHandle can read nHandle just before the unmap clears it, so the handle still matches. It can then read nClosing just after the unmap clears it, so it sees 0. Both checks pass and the call pins a session that is being destroyed. Since all these atomics are sequentially consistent, I fix this by reading nClosing first and nHandle second. If nClosing reads 0 after the unmap has reached it, the later nHandle read must see the 0 the unmap wrote before that, so the handle no longer matches and the pin is dropped. I leave comments at both sites so the two orders stay paired.

The pManager null check stays, now after the two guards, and it undoes the pin the same way. The close path also changes: it calls PrepareClose a second time after WaitUnpinned. That catches a pinned registration that put a callback back at the camera library after the first removal. A stress test should run close concurrently with pinned calls, including callback registration. It should check that no call runs on a destroyed manager and that no callback fires during DeInit.